When the run stops early on collection or loading errors and stdout is a pipe, anything a conftest, plugin or imported module printed while loading can come out after the error report, or is held back. That output should come first, as it does on a terminal, so logs read in order.

In early_exit_with_error, the code builds the reporter right away and calls finish on the collect errors. But Python buffers its own sys.stdout and sys.stderr when they write to a pipe. So text that conftests, plugins or modules printed while they loaded can still be sitting in Python's buffer while our report goes out. The result is that the order differs between a terminal and CI logs. The fix is to flush Python's std streams before make_reporter runs, using a bridge helper in bridge/cli_host.h. Flushing at this one call site is better than changing how Python buffers for the whole run. It keeps the terminal behaviour the same and does the work only where our own output follows.

The watchdog's overrun path has the same problem, and it should flush inside run_holding_interpreter_lock, ahead of its summary. The helper probably needs the interpreter lock, so I should check that it is safe to call from early_exit_with_error. A test should pipe stdout, make a conftest that prints and then fails collection, and check that the printed text comes before the error report.